In the errors dialog, picking a line with the keyboard leaves the reprocess and delete buttons in their old state, because only a mouse click updates them. Keyboard selection should enable the buttons the same way, so keyboard users can act on errors.

Today the Tdlgerrors constructor wires lbxerrors->OnClick to lbxerrorsClick(), which probably sets whether btnreprocess and btndeleteentry are enabled from the current selection. Moving through the list with the arrow keys, Home or End changes the selection but fires no click, so the buttons stay as they were. The double-click handler checks SelCount() itself, so it is not affected.

The cleanest fix is to react to the selection itself rather than to the way it was changed. I will connect QListWidget::itemSelectionChanged on lbxerrors to lbxerrorsClick(). I will use lbxerrors as the context object so the connection goes away with the widget. A mouse click will now call the handler twice, once through OnClick and once through the signal. That is harmless as long as lbxerrorsClick only updates button state, but I should check that. Selection changes made from code, such as clearing the list after reprocessing, will now also update the buttons, which seems right. A test should select a row through the keyboard or setCurrentRow and check that the buttons become enabled.